In the Linux edition, the messages shown when a setting cannot be saved do not come up with their own text, probably because their text ids fall inside the range of another Linux-only block. They should show properly. The upcoming tray gestures also need bilingual texts: a settings option for changing the volume with the wheel over the icon, and a "Mute" menu entry.

The save messages use ids 125 to 127. The lookup tries each id range in turn, and the Linux block from kStoreFileText to kCrashReportNotSaved probably reaches 125 or beyond. If so, that earlier branch answers first and the save texts are hidden. Reordering the checks would only hide the other block's texts instead. The real rule is that no two blocks may overlap, so I move the save block to 130 to 132. I still need to check that kCrashReportNotSaved stays below that, with a free id after each block, because the test expects the id after every block to be empty in German.

The new gesture texts get their own block at 160 and 161, past the mute block at 150. That needs a matching table with a static_assert, another branch in LookUpText, and an entry in the test's list of Linux blocks. The tests should check that the blocks are pairwise disjoint, that kSaveHeadline returns its real English headline, and that the new checkbox's alt letter does not clash with the other controls in the settings dialog.